When CSV text is read in pieces, a text whose first line holds only a UTF-8 byte-order mark is split differently than the whole text would be. The tokenizer treats that line as blank, but the block splitter counts it as a record. Block boundaries should agree with the whole-text reading, so both paths produce the same data.

Today `LastRecordEnd` scans for line ends where the quotes before them pair up. It backs over any CRs to find the record's last byte and accepts the line end as a block boundary if that byte is not another '\n'. It takes this to mean the record is not blank. A line made of just the three BOM bytes passes that test, so a block can end right after it. The tokenizer, though, reads the BOM as no content, so it sees that piece as a blank line ending the data. The split reading then disagrees with the whole text.

The check has to apply only where the buffer begins at the text's first byte. A BOM further in is ordinary content. So I track whether the buffer still starts at the text's beginning. It is set at construction and on `Rewind`, and cleared once `Next` hands out a block. Matching `last == 3` plus a memcmp against the mark covers a BOM-only first line, with or without trailing CRs. The header comment should mention the rule too. The test adds "\xEF\xBB\xBF\nx\n1\n" to the texts that must read the same wherever the pieces fall.